Several simulation test files each keep their own copy of the same per-test world setup and teardown, and some also copy helpers for setting a bike's velocity and counting contact joints. The copies have already drifted apart: some reset the extra crash times and some don't, some mark the race as running, and one never resets the race state at all. The tests should share one definition so that every test starts from the same known state.

In this crash test file, a local `WorldScope` destroys and recreates the dynamics world, expects creation to succeed, and sets `sim_race` to clock 0, not running, with no hooks. It also zeroes `extra_crash_time` on entry and again on exit. Next to it sit `set_all_velocities`, which gives every bike body the same linear velocity, and `contact_joints`. Other test files define almost the same struct, but without the `extra_crash_time` reset. One of them sets the race to running. The bike setup test's version skips `sim_race` entirely. Keeping these copies in sync by hand has already failed.

I'm moving `WorldScope` into the shared sim fixtures header and taking the fuller crash-test behaviour as the common one. That means it always clears `extra_crash_time` and always resets `sim_race`. The steering-aid test needs a running race, so the constructor takes a `race_running` flag that defaults to false, and that test passes true. I'll delete copy and assignment, because a copy's destructor would tear down the world a second time. The velocity helper becomes `set_velocity`, the name the collision test already uses, so the ImpactSpeed and Jolt cases here switch to that name. `contact_joints` moves into the header as well. The header now pulls in gtest for `EXPECT_TRUE`, and the bike setup test includes the header.

For tests that used to skip them, the `sim_race` reset and the crash-time clearing are new behaviour. I should check that nothing in them relied on the old leftover state. The crash tests need to keep passing unchanged. A test should confirm that a world opened after one that set `extra_crash_time` starts with every entry at zero.